When a merge run fails partway, for example because a folder's name matches the detect-info pattern and cannot be opened for reading, the program has already overwritten the merged file, KELdetectinfo_0000_night1.txt in the test. What remains is a partial file with a "Meteor Count = 000000" header and only the records read before the failure. A good merged file from an earlier run is lost. A failed run should leave any earlier merged file exactly as it was, and it should not leave stray working files in the folder.

Today the Windows-paths test pins down the damaging behaviour. After the run exits with status 1 and the "Permission denied" message for the folder KELdetectinfo_0002_b.txt, the merged file exists and holds the HALD02 records but not the HALD03 ones, and its count line reads zero. So the program probably opens the merged output for writing up front and streams records into it until an input fails. Whatever was there before is truncated at the start.

I want the output to go to a separate working file next to the target, probably named like the merged file with a .tmp extension. Only when every input has been read does that file replace the merged file. On any failure it is removed. Buffering everything in memory would also work, but a working file keeps the streaming structure and memory use as they are, and a rename is close to all-or-nothing. The error path that prints "Enter CR to exit program" and returns 1 is where the cleanup has to happen. I still need to check that every early return after the output is opened goes through it.

The test has to start from a real earlier merged file. I write one with known contents before the run, so it also appears first in the listing because it matches the pattern. The expected MergeListing_KELdetectinfo.txt gains that name ahead of the 0001 entry. After the failed run the test asserts that the merged file is byte-for-byte the earlier contents and that no KELdetectinfo_0000_night1.tmp is left behind.